DirectInput and winmm must be loaded from the Windows system directory only. Game folders often contain a modded dinput8.dll, and that copy must never be used. Today the loader takes any already-loaded module with the same name. It also relies on a system-directory search flag that Vista and unpatched Windows 7 reject, so loading can fail on those systems. Loading should succeed there, and it must still never fall back to a bare DLL name.

Right now SystemEntryPoint first asks GetModuleHandleA for the DLL. That call answers with any module of that name already in the process, wherever it was loaded from, so a modded dinput8.dll could be picked up. When nothing is loaded yet, it calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Vista and Windows 7 before KB2533623 do not know that flag and refuse it with an invalid-parameter error, and the code has no second attempt. I am replacing both steps with a single helper, LoadSystemLibrary. It tries the system-directory load first. Only when that fails with ERROR_INVALID_PARAMETER does it retry by full system path, never by bare name. Any other error, for example module-not-found, means the DLL is not in the system directory, so the helper returns null and goes nowhere else.

To keep this testable without Win32, the helper calls two port functions, LoadFromSystemDirectory and LoadBySystemPath, and the system double records each call. The test should cover three cases. A plain success makes one "system32" call. An invalid-parameter error makes a "system32" call followed by a "path" call and returns a module. Error 126 returns null after only the "system32" call. The test resets the double at the end so it does not leak into other tests.